Prüfer encoding and decoding cannot be run from nodeva-cli ejecutar today. Users want to encode a tree from a graph file into its Prüfer sequence. They also want to decode a sequence given with --codigo into a new tree graph, with no input file. That makes both steps scriptable and testable.

The command table in Tabla() lists every algorithm that both the window and nodeva-cli ejecutar reach. Prüfer coding is not in it, so the CLI cannot run either direction. Encoding fits the existing pattern: it reads a graph and traces its steps, so I register CodificarPrufer with a Paso trace, enabled for simple graphs. Decoding is different, because it builds a tree from a sequence instead of reading one. So I give it a new Pregunta::Prufer and a --codigo option backed by Campo::Codigo. I also mark it SinArchivo() rather than inventing a dummy input file. The CLI then starts from a fresh graph, rejects a stray ARCHIVO, and still demands one for every other algorithm. The window marks the result as modified, because a built graph has not been saved.

The option text has to state the bounds: 1 to 48 elements, each between 1 and the length + 2, giving a tree of length + 2 vertices. A test should decode 3,3,4 with --grafo, check the trace, and re-encode the saved tree to the same sequence. It should also check that 3,9 exits with status 2.